The `Expected` header does not match what the project's pinned clang-format produces. Its constrained constructors, both in the primary template and in the `Expected<void, E>` specialization, are laid out with each `requires` clause indented on its own line. The formatter we actually run lays these out differently, so the format check flags the file. Anyone who runs the formatter also gets a noisy rewrite. I want the header to be byte-for-byte what our formatter emits, so the check passes and later edits to this file produce clean diffs. Behaviour must not change.

Today the default constructor, the forwarding `U&&` constructor and the two `Unexpected<G>` constructors (const lvalue and rvalue) each carry a `requires` clause. The clause sits indented under its `template` line, or under the constructor name for the default one, and the declaration follows on the next line. That looks like the output of a newer clang-format that understands requires-clause placement. The formatter configured for this project probably does not. It puts `requires` flush with `template` and runs the declaration straight on after the constraint. It also breaks the `&&`-joined conditions of the forwarding constructor in an odd place, with `&&(` and `)&&(` packed together and the constructor name attached right after the closing parenthesis. It's ugly, but it is exactly what the tool emits, so I accept it rather than fight it.

I could hand-tune the layout or add `// clang-format off` around these constructors. Both would drift from what the tool enforces elsewhere and would hide the file from future reformatting. Changing the formatter version or config is a project-wide decision and out of scope here. So I simply take the formatter's output for this file. That covers all six constrained constructors, the two in `Expected<void, E>` included, with member initializers moved to continuation lines where it wraps them.

Nothing semantic moves. The constraints, the initializer indices `std::in_place_index<0>` and `<1>`, `std::in_place`, and the forwarding and moving of errors all stay identical. The only things to check are that the header still compiles the same and that the format check passes on it. Existing tests of construction from values and from `Unexpected` should keep passing unchanged. Other headers with `requires` clauses probably need the same treatment, and that still needs a look.